The window standings test checks that a penalty correction reorders a class's overall standing on the desktop standings page, and its name says "the live page" too. It never checks the live server side. A correction could update the page while the served standings JSON stays stale, and the test would still pass. The test should also show that the overall table for the class, as the live server serves it over /api/standings, reorders the same way. It should do this both when a penalty is added and when it is removed.

In aCorrectionMovesACompetitorUpOnThePageAndTheLivePage, the test builds a LiveWindow alongside the form. It toggles Anna's penalty and uses QTRY_COMPARE_WITH_TIMEOUT to wait for the Names of the page's overall rows to become annaLast, then fastestFirst again. The live server is started but never queried, so half of what the test name promises goes unchecked. I want a helper that fetches /api/standings from the live port with test::GetPath and parses the body as JSON. It should pick the table whose "kind" is "overall" and whose "group" matches the class, then collect each row's "label" in served order. That list can be compared directly against the same expected lists the page checks use.

This rests on an assumption I still need to confirm in the server code: that a row's label has the same "number name" form as the page's competitor column. Otherwise the expected lists would need a second form. Querying the port needs live.live->Port(), which may be a non-const accessor, so the fixture probably has to become a non-const LiveWindow. If no table matches, the helper returns an empty list. That simply keeps the comparison failing until the timeout, which is the right behaviour while the server catches up.

Each served-standings check goes right after the matching page check and uses the same kWaitMs. That way the test pins down two things. After the penalty, Anna drops to third on both the page and the live server. After it is withdrawn, she is back in first on both. Polling, rather than a single read, covers any lag before the server sees the correction.